The fuzz harness for the SQL Server to SQLite translation only checks that the server forms of a statement (hint, dbo schema, TOP, ISNULL) still prepare after translation. It never checks that a TOP really limits the rows the translated query returns, and the empty test database has no rows to show it. It also skips the whole batch as one statement. A query opened as a record set is not split, so its line breaks and the comments they end are left out of testing. Both gaps should be covered, and inputs that SQLite cannot read faithfully should be skipped.

Today `CompruebaSentencia` prepares each statement as written. For each server form that `FormasDelServidor` builds, it translates the form and checks that it prepares to exactly one statement. The TOP form puts "TOP 3 " after the query keyword, and the check stops at "it prepares". A translation that drops the TOP, or turns it into something other than a limit, would pass. The database built in `Base()` has only the schema and no rows, so running the query would prove nothing anyway.

So I first give the database some rows. Right after `RegistraColumnasFechaDeLaBase`, I insert five rows into TA_MENU, more than three, so a TOP 3 has something to cut. If that insert fails, `Falla` fires like the schema step does. I put the TOP text and its count into constants, `kTop` and `kFilasTop`. The string that builds the form and the string that later recognizes it then cannot drift apart.

To count rows I write `CuentaFilas`. It prepares the translated text with `sqlite3_prepare16_v2`, and it only steps the statement if `sqlite3_stmt_readonly` says it is read-only. The fuzzer makes arbitrary SQL, and stepping a write would change the shared database and make later checks depend on input order. Anything that fails to prepare or is not read-only counts as zero, so it is never flagged. I stop counting once the count passes the limit. I only need to know whether it went over, and a large cross join should not be walked in full. The check lives in the loop over forms. When the variant contains `kTop` and the translated form gives more than `kFilasTop` rows, `Falla` reports the variant and its translation.

There is one edge case I handle in the skip at the top of `CompruebaSentencia`. SQLite reads a text only up to a NUL. Input with an embedded NUL would be prepared on a truncated text, and the data layer never sends one. I return early when the string contains `QChar(0)`, next to the existing backquote skip. The early return comes after the translation and parametrization calls, so those still see every input. One more point: `kTop` ends in a space, and the fuzzer could write "TOP 3 " into a statement itself. That is still a valid TOP 3 whose rows should be limited, so matching on the text is acceptable.

The second gap is in `LLVMFuzzerTestOneInput`. The batch is split into statements, and each one is checked. A query opened as a record set is not split, though. It arrives whole, with line breaks and the `--` comments they end. When the split gives more than one statement, I also pass the whole `lote` to `CompruebaSentencia`. Most such batches will not prepare to exactly one statement and will return early, and that is fine. The ones that do, such as one query plus comments or blank lines, now go through the full form checks.

A test should pin down a few things. A simple SELECT from TA_MENU with TOP 3 gives at most three rows after translation against the five seeded rows. A write statement is never stepped. An input with a NUL is skipped before prepare. A batch whose pieces form one statement with comments is checked whole.